The updater downloads whatever the server sends, with no upper bound on how much. If a server streams without end, or announces a huge file, the download keeps writing to disk until the transfer stops on its own. We want every update download to have a byte ceiling chosen by the caller. A file that goes past the ceiling should be cut off and reported as a failed download. This keeps a misbehaving or hostile update source from filling the disk.

Right now the platform interface's download takes only a URL and an output path. The Windows implementation runs curl and waits on the process with INFINITE, so nothing bounds the file size. I am adding a byte limit to UpdatePlatform::download and threading it down to download_file and the curl arguments. curl's own --max-filesize is not enough by itself: before 8.4 it checks only an announced length, not a stream without one. So on Windows I will also poll the process in short intervals, check the output file's size, and terminate curl once the file passes the limit. An over-limit download then counts as failed even if the exit code was fixed up.

The test fake in this file has to follow the new signature, and it should behave like the real thing so the updater logic gets tested against the same contract. It writes at most max_bytes of the stored content, fails with the usual download-failed text when the content is longer, and records each request's limit so tests can check what the updater asked for. A file exactly at the limit passes, because the check is strictly greater-than. This file also needs <cstdint>.

For tests, the end-to-end server gets paths that stream 64 MiB with no length, announce and send 64 MiB, and redirect forever. These should show that a real download fails cleanly and leaves no files in the work folder. With the fake, tests can assert the recorded limits and the truncation. TempFolder's name listing becomes a static helper that takes any folder, which probably makes it easier to inspect leftovers in other directories. The updater's callers and UpdateConfig need a look to see where the limit comes from. That is probably the announced size plus some margin.